When something fails, the error box shows only the raw exception text, such as a database error's full text or a std::exception's what(). The user can't tell which action failed. Callers should be able to put a short explanation of the failed action above the error details. Existing callers that give no explanation should behave as they do now.

Right now both ShowError overloads send the error text straight to Dialogs::ShowMessage with QMessageBox::Critical. For a DatabaseError that is fullText(). For a std::exception it is what() decoded with fromLocal8Bit. The message says what broke but never what the program was trying to do. I'll give both overloads an extra QString argument describing the action. I'll build the message in one small helper in an anonymous namespace, so the two overloads can't drift apart. If the description is empty, the helper returns the bare text. Otherwise it puts the description, then a blank line, then the details.

The header declarations need the new parameter. It probably gets a default of an empty QString so current callers still compile and show exactly the text they show today. After that I need to go through the callers and pass a description where it helps. A test should check both cases: an empty description leaves the text unchanged, and a non-empty one sits above the details separated by a blank line.